The test suite has no shared random source. Each test grows its own small generator inline, such as the cymbal tests' hand-written linear congruential steps. The ways of drawing a sample or a word differ from file to file. I want every test to draw from one deterministic, platform-fixed test random source with the same helpers, so the tests read alike and are easier to maintain.

In this cymbal test file, LowPassStateStaysFarInsideThirtyTwoBits keeps a std::uint32_t seeded with 7. It fills rig.noise by stepping random * 1664525u + 1013904223u and taking the top 16 bits as an int16. CymbalGroupRig repeats the same step in its next() member, seeded with 3. Other test files do the same thing with a 64-bit LCG, splitmix64 or std::mt19937. Those files are moving to the shared enginetest::TestRandom, so this file should follow. I'll include TestRandom.h and keep the seeds 7 and 3 as its seeds. The noise fill becomes random.any16(). CymbalGroupRig::next() keeps its name and its uint32 return type and simply forwards to random.next(), so its callers stay untouched.

The sequences will differ from the old LCG, which is acceptable here. Neither test compares against recorded values. One bounds the largest absolute lowpassState over 2000 blocks of noise, with a note-on every 400 blocks. The other compares the grouped, alone and plain cymbals against each other. Both tests should still pass with any noise, and that is what a run must confirm. If the bound fails on the new noise, that points to a real headroom problem rather than a reason to change seeds.